Warehouse receipts and their check lists have no registration in the central family registry, so they stay out of whatever that registry drives. They should be registered alongside users, follow-ups, order queries, the customer template and apportionments, so that receipts are handled the same way.

RegistrarFamilias is a flat list of calls, one per area, each declared just above it with a comment naming the source file that owns it: seguimientos.cpp, ordenes_consulta.cpp, plantillas_zandor.cpp, prorrateos.cpp and so on. Warehouse receipts now have their own unit, wms_ingresos.cpp, but nothing here calls its registration, so receipts and check lists never enter the registry. The window side gets a matching receipts entry in RegistrarTodasLasVentanas; without the family side, those windows probably have nothing registered behind them.

I keep the established pattern: a forward declaration with the same comment style, and a call placed last, after RegistrarProrrateos. I am not adding a shared header, because every other family is declared this way too. I still need to check that the new function's signature and namespace match the declaration exactly, or linking fails. Putting it last also avoids disturbing any order the earlier families depend on. A test should confirm that after RegistrarFamilias runs, the receipt and check-list families are present and the existing ones are unchanged.